The custom SQL box runs whatever the user types with the connection's full reach. A statement can attach or detach other databases, create or drop virtual tables by hand, call load_extension, write the database elsewhere with VACUUM INTO, or chain several statements with ";". Typed statements should act only on the scratch database, with a clear message naming what was refused. Reading a .dbf the Jet way must keep working, and a failing statement should leave the previous view open.

Right now CustomSql closes the view, swaps in the user's text and calls execSql or open. Nothing checks the statement first. If it throws, the view stays closed on the bad SQL. I'll put this in a RunUserStatement helper that catches db::Error, restores the kept SQL and reopens the view before rethrowing. The limit itself goes on the connection as an sqlite3 authorizer. It is active only while a UserStatements scope lives, and it denies SQLITE_ATTACH, SQLITE_DETACH, creating and dropping virtual tables, and the load_extension function. I prefer the authorizer to scanning tokens because it judges what SQLite actually compiles, so a function call buried in an expression is still caught.

The catch is that the Jet-style `IN "folder" "dbase 5.0;"` makes ExternalScope create and drop temp dbf virtual tables itself. Those calls run under a Trusted guard the authorizer lets through. Both guards count, so nesting works, and the authorizer is attached only when a handle exists. The denied action is stored so the caller can turn SQLite's bare error into "不能使用 ATTACH" and similar. The store is cleared when the outermost scope starts.

Two cases stay outside the authorizer and are checked from tokens before anything runs. A leading VACUUM is refused, and more than one statement is refused, though trailing semicolons are dropped first.

A test should try each refused form and check its message. It should confirm the view stays open, the other file is never created, and the first of two chained statements never ran. It should also show that a trailing ";" and a dbf read still work.